Pasting a whole column of thousands of values into the table window's items box gets cut off at the edit control's default limit of 32,767 characters, so data silently goes missing. Multi-line boxes should take a full pasted column, and a test should guard this.

ControlWindow::CreateControl builds each control from its ControlRow. It sets the font, sets the check state, and records the background. For multi-line edit boxes it never changes the text limit, so Windows keeps the default of 32,767 characters and a large paste into the items box is truncated. I can fix it in one place by sending EM_SETLIMITTEXT with 0 whenever row.lines is set. A zero limit lifts the cap to the control's maximum. I prefer this over raising the limit only for the items box by its id, because any box of several lines can receive a pasted column, and single-line boxes keep their default.

In the existing test at 96 DPI, next to the class-name check, I query EM_GETLIMITTEXT on kItemsBox and expect it to be above 1 << 20. The test should not depend on the exact value Windows reports for an unlimited box. It only needs to show the limit went far past the old cap.